The table editor can size columns and rows to fit their text, reset column widths to a default, and scroll to a given top row or left column. None of this is covered by tests. A quiet change in font metrics handling, padding, or bounds checking would go unnoticed until someone saw clipped headers or a grid scrolled to a row that does not exist. I want tests that pin these behaviours down exactly: how fitted sizes come out of the measured text, which columns the default width touches, and how out-of-range scroll positions are limited.

The existing fixture already tests name and attribute sorts on the editor `E`, so I can reuse it. The editor exposes a canvas whose font I can set to the editor's own. That lets the tests compute expected sizes with `TextWidth` and `TextHeight` instead of hard-coding pixel counts that would break on another machine's fonts.

For `AutoColWidth` I want the arithmetic fixed: measured width plus the addon plus a fixed 8. With the flag set, column 2 fits its long column name and the width is stored in `ColWidths(2)`. With the flag clear, it fits the formatted cell "12345.500". That probably means the flag decides whether the column name is counted, but I still need to check how it affects storing. Column 0 fits the longest row name. Column -1 fits the "Attrib" header and stores it. A column that does not exist gives just addon plus 8, which is 9 for an addon of 1. I pick that edge case on purpose so a missing range check shows up.

Row height is the larger of 8 and the height of a tall sample string plus 5. `AutoRowHeight(2, 3)` should return that value and store it. `AutoRowHeight(-1, 3)` should still return it but change nothing, because the attribute row is hidden. The test checks that row 1's height stays as it was. `SetDefaultColWidth(70)` also needs pinning: column 0 becomes 80 (default plus 10), column -1 keeps its 50, and ordinary columns take 70.

For scrolling, after `Redimension(40, 200)`, `SetTopRow(0)` and `SetLeftCol(-3)` must clamp to 1, while in-range values such as 120 and 10 pass through unchanged. The in-range cases stop an over-eager clamp from hiding a bug. Separately, I'm adding short comments to the fields of the `FEditStart` struct (grid cell, its element, its state byte); the code there stays the same.